The Glide 2 and Glide 3 test suites check the same behaviour twice: blend factors read by position, the colour mask that keeps the destination on Direct3D 7, the fog colour being passed on as given, and the fog table utilities. When that behaviour changes, both copies must be edited and can drift apart. Each behaviour both versions share should be tested once, against both versions, and each version's own suite should keep only what is specific to it.

In the Glide 3 render state tests, RenderState3 has ColorMaskKeepsTheDestinationAndGivesTheBlendBack and FogColorIsSentAsGiven. Neither depends on Glide 3. The first sets a source-alpha blend, turns colour writes off with grColorMask and expects SRCBLEND ZERO with DESTBLEND ONE. It then turns writes back on and expects SRCALPHA and INVSRCALPHA back. The second clears the recorded calls, calls grFogColorValue(0x00FF8040) and expects exactly one FOGCOLOR render state with that value. The Glide 2 suite already tests blend factors by position. The Glide 3 Blend3 test repeats the same table and adds only the pre-fog row.

I plan to drop these tests from the per-version files and let one shared set of tests cover them for both versions. Keeping two copies in step is the very problem I want to end. Parametrising each file separately would keep the duplication. Before deleting anything here, I need to confirm the shared set carries the same assertions. For the colour mask that means the restore after re-enabling writes, not only the masked state. For the fog colour it means a single render state call with the value unchanged. If either is lost, coverage drops quietly.

What stays specific to Glide 3 remains in its own file. GR_BLEND_PREFOG_COLOR has its own number there. It should map to SRCCOLOR as a destination, and as a source it should send nothing, so SRCBLEND stays ONE. The Blend3 test narrows to just that case. The linear and table fog tests in this file stay where they are.